The Game Boy and Game Boy Color entries do nothing useful yet. Info always reports the cartridge as not recognised, and Dump simply fails. I want Info to enter GB mode and read the cartridge header. It should warn, but carry on, when the standard logo is missing. It should log the title, ROM size and RAM size, and set the controller, ROM size and RAM size in the settings. Dump should then read the whole ROM bank by bank through the chosen memory bank controller and save it. Until that works, GB/GBC cartridges cannot be read at all.

Right now `gbcThreadInfo::identify()` only calls `not_recognised()`, and `gbcThreadDump::dump()` only calls `fail()`. The comment on them says they are interim bodies until this family's readers exist. So nothing talks to the device in GB mode. The job is to write both bodies, plus the bank readers that Dump needs, using the same sector commands the other families use. GB mode takes two commands on the same sector: F0 02 enters it, then 02 01 starts it. Bank switching is a bus write, command 02 0D, carrying a little-endian address and a value.

For Info, I read the first 8192 bytes. I compare the 48 bytes at 0x104 with the standard logo table. A mismatch only logs a warning, because non-standard carts should still be dumpable. The title at 0x134 is up to 16 bytes and is not always null-terminated, so I bound it with `strnlen`. The codes at 0x147, 0x148 and 0x149 go through small code-to-value tables instead of switch chains, each with an explicit fallback. An unlisted cartridge type means MBC5, an unknown ROM code means 32 KB, and an unknown RAM code means none. The 0x52, 0x53 and 0x54 ROM codes are dumped as 2 MB, the size that holds them. The RAM codes follow the published header, where 0x04 is 128 KB and 0x05 is 64 KB. 0x07 stands for MBC2's built-in 512 bytes, so any size under 1 KB is logged in bytes rather than KB.

For Dump, I want one reader per controller, each taking a ROM offset and reading one 16 KB bank. Bank 0 always reads straight from 0x0000. Any other bank is switched into the 0x4000 window by writes and then read there. MBC3 writes the bank to 0x2000. MBC5 writes the high bit to 0x3000 and the low byte to 0x2000. MBC2 must write to 0x2100, because its bank register only answers when address bit 8 is set, and 0x2000 would hit RAM enable. MBC1 needs special handling. Its 5-bit register treats 0 as 1, so banks 0x20, 0x40 and 0x60 never appear in the window. For those I switch to mode 1, set the upper bits at 0x4000, read them at 0x0000, and then restore mode 0. ROM-only carts just mask the offset to 16 bits.

The reader is picked by `mmcType` from a table. Any value past the table, including the 4 the settings box offers, falls back to MBC5. I keep the choice in `g_gbc_reader` and declare it in the header along with the five readers and `gbLogo`, so they can be reached from outside the file. It is written and called only on the Dump thread. A negative `romSize` is treated as zero, so the loop simply saves an empty buffer.

Around this, the emulator's cartridge factory needs real gb and gba entries in place of the null ones. That way these readers can run against an emulated cart with a named mapper, and a sample ROM can be built. For gb the sample is 32 KB without a controller and 256 KB with one, which is as many banks as MBC2 reaches.

Tests should pin down several things. Each controller's dump must match the sample ROM byte for byte, including MBC1 banks 0x20, 0x40 and 0x60 if the sample is large enough, and MBC2 must use 0x2100. The header fallbacks and the mapping of 0x52–0x54 to 2 MB should be covered. The RAM size text should be right both below and above 1 KB. A missing logo must still give full Info output rather than stopping it.